The type library now declares a fourth level of the CInOutFileDB interface, ICInOutFileDB4, for a document store: opening and closing a store, putting, getting, deleting, listing and verifying files, and a few settings for field names and all-or-nothing behaviour. The object does not yet implement that interface, so the project cannot move it to the new level. The object should present ICInOutFileDB4 with every member in its declared slot. Members that are not built yet should answer "not implemented". Checksum mismatch, cancellation and a missing checksum should each report their own error kind, not a generic failure.

Today TCInOutFileDB builds on AutomationObject<ICInOutFileDB3>. Its implementation file defines everything up to ListStoredFiles. errorKindOf translates each FailureKind into a KorvaneErrorKind and returns kvFailed after the switch for any value it does not handle. Once the class declaration moves to AutomationObject<ICInOutFileDB4> and declares the twenty new overrides, every one of them needs a definition here. Without them the program does not link. The FailureKind values ChecksumMismatch, Cancelled and NoChecksum probably arrive with the store work. If they are left out of the switch, they quietly fall to kvFailed, and the compiler probably warns about unhandled enumerators.

I am not going to write the store itself in this step. The point is to fix the interface's shape first: the vtable order, the DISPIDs and the new enumeration. For that, each member returns E_NOTIMPL, the usual COM answer for a member that exists but does nothing yet. I could instead keep the class at ICInOutFileDB3 until the store is finished. But then the object probably would not answer for the coclass's newest interface, and the layout checks could not run against the real class. The stubs leave their out parameters untouched. Callers must check the HRESULT before reading them, which they do for any failing call.

DeleteFile collides with the windows.h macro. The probe's comment says the macro renames the method in the declaration and the probe alike, and only the slot matters. The definition here should pick up the same rename, provided it sees the same headers in the same order, which I should confirm. The parameter lists must match the declarations exactly. PutFile in particular has to take KorvanePutOutcome* as its last argument.

The tests should pin several things. An ICInOutFileDB4 probe should confirm that the new methods follow ListStoredFiles in the declared order. The type-library view at coclass entry 4 should show twenty more members than level 3. Names should bind to their DISPIDs at level 4: OpenStore to 10, PutFile to 12, DeleteFileByName to 16, AllOrNothing to 20 and HashField to 24. KorvanePutOutcome should join the enumeration checks. A small test of errorKindOf for the three new failure kinds would also guard against them falling back to kvFailed.